Every piece of code that talks to modules on the bus builds its own request record by hand. That includes the firmware transfer, the header's supervision and identification requests, module orders, broadcasts and the firmware-transfer test's fake receiver. Each copy repeats the address packing and the frame type 3, and uses bare command bytes (0x80, 0x81, 0x82, 0x85) and the 2000 ms / 3 tries values. I want one definition of how a bus frame is built and named protocol values used everywhere, the test included. The bytes on the wire must not change. The test also needs to build cleanly with g++ 12 in the optimised build.

The firmware-transfer test has a receiver model, tModeloReceptorPrueba. Its actualizaFirmwareModulo sends a begin frame (0x80, type, 32-bit size), then blocks of at most 253 bytes (0x81, type, data), then an end frame (0x82, type, CRC-32 high byte first), and reports even percentages along the way. Its intercambia clears mensaje_tx, packs the 24-bit dirTralun into the three address bytes, sets the length, copies the data, and writes type 3 and the sequence. It then calls TxRx_mensaje_tralun with 2000 ms and 3 tries. The same packing appears in production code as trama in the transfer code, peticion in the header code and llenaMensaje in the module internals. So the test carries its own copy of a protocol detail that production code should own.

The production side is being moved to a single builder, mensajeBus, with the frame types and command bytes in the bus namespace. The test should use that same builder and those constants rather than keep its private copy. Otherwise the test could agree with itself while production drifts, or the reverse. I considered keeping the test fully independent as a spec check. But the test's point is the transfer order, percentages and failure handling, not the byte layout of the record. Sharing the builder removes a fourth copy without weakening that. The command bytes become bus::kCmdTransferenciaInicio, kCmdLeeSiguiente and kCmdLeeFin, and the exchange uses bus::kTramaOrden, bus::kTimeoutMs and bus::kIntentos.

The block frame currently starts as a two-element vector and range-inserts up to 253 bytes into it. g++ 12 warns about this with -Warray-bounds in the optimised build, even though the code is correct. I'll size the vector to 2 + k first, set the two header bytes, and std::copy the payload after them. The result is the same bytes without the warning. The CRC is still taken over the payload only, before the exchange, as now.

There are edge cases to check. The removed llenaMensaje capped the data length at 255, while the test's own copy and trama did not cap. A full block here is 2 + 253 = 255 bytes, so it sits exactly at that limit. Whatever cap the shared builder applies must not cut it short. The builder must also take both a vector (used by the test and enviaOrden) and an initializer list plus a pointer and count (used by trama). The reply check stays the same: the first data byte of the answer must equal the command sent. Supervision keeps its single try rather than bus::kIntentos, and I should keep that as it is.

The test also has to follow renames elsewhere in the test support code. tListaFactorias and factoriasFalsas become tListaFabricas and fabricasFalsas, so factoriasReceptor becomes fabricasReceptor. The stdout-silencing helper silencia is replaced by testsupport::quietStdout, which probably needs its header included here. I'll check that. The class comment refers to "slot 6" for the firmware update. Naming the method, actualizaFirmwareModulo, is clearer.

The existing tests should pass unchanged, because the frames on the wire must be byte-identical. That includes the case where a module falls silent mid-transfer, the order ends in state "4", and five frames are recorded. If those expectations hold after the switch, the shared builder reproduces the old layout for begin, block and end frames, sequence numbering included.